Edit steps today change the document as they are being built, and callers push the finished step afterwards. The session cannot own the moment a change lands, and building a step and applying it are tangled together. A step should be built without touching the document, and it should change the document only when applied.

Right now TBlockReplaceCommand::Replace takes a mutable TMob. It writes the new bytes into the block and hands back a step holding the replaced bytes. MoveRecord, TFieldEditCommand::Made and TRecordsEditCommand follow the same mutate-first pattern. I am turning them around. Replace will take a const TMob and keep the new bytes, and Redo will put them in. Undo then swaps the old bytes back through the same Exchange. It still returns nullptr when there is no such block or the block already holds those bytes. The mass edit gets a callback that runs on the first Redo. The alternative of keeping the mutation and adding a separate push helper would leave the document changed by merely building a step, which is the thing I want gone.

In this widget test, the marks check expects the sub-block to read as replaced with its new size. That means the test has to call step->Redo(mob) before model.UpdateMarks. The other block, record and benchmark tests need the same call. A test should pin that building a step leaves the document's bytes untouched and that only Redo applies the change.